Crosspoint gains only come out right while they fit the device's signed 8.24 format. A gain of 128 or more, −128 or less, infinity or NaN is scaled and rounded with nothing to catch it, so the value sent is not defined. Output gains already saturate: the nearest end of the range, and 0 for NaN. Crosspoint gains, single or in bulk, should do the same and still round halves to even. Separately, a driver that keeps more than 32 ASIO buffer sizes and writes them all must stay inside the record we hand it. We still use only the first 32.

Today `crosspointValue` multiplies the gain by 16777216 and passes the result to `juce::roundToInt`. In range, that gives round-to-nearest with halves to even. Out of range, the float-to-int conversion has no defined result. A slider or a saved setting that reaches 128, or a NaN from an upstream calculation, can therefore reach the device as an arbitrary word. `outputGainValue` already guards against this with a NaN check and two comparisons against 2^31 before it truncates. The crosspoint path simply never got those guards.

I do not want to copy those comparisons into `crosspointValue`. I'll move them into a small `saturates` helper that reports whether the scaled value falls outside 32 bits and, if so, sets the saturated value. Each caller then keeps its own in-range conversion: rounding for crosspoints, truncation for outputs. I could clamp the gain to ±128 before scaling, but at +128 the clamp would still hit 2^31, one past the top, so the edge would still be off by one. It is cleaner to compare the scaled float against 2^31, which a float represents exactly. Below 2^31, adjacent floats are 128 apart, so no in-range value can round up to 2^31. Infinity falls out of the same comparisons.

The edge cases a test should pin are:
- 200, +inf and 128 give 0x7FFFFFFF.
- −200, −inf and −128 give 0x80000000. −128 is exactly the minimum, so it must not count as overflow.
- NaN gives 0.
- `std::nextafter(128, 0)` scales to 2^31 − 128 and must come out as 0x7FFFFF80.
- Scaled ties must keep their halves-to-even rounding: 2.5 → 2, −2.5 → −2, 3.5 → 4.

The bulk `setCrosspointGains` path needs checking too, with 200 and NaN. The output gains should be checked again after clearing the journal, to confirm that moving the checks into the helper did not change them.

The ASIO record is a separate problem. `TUsbAudioAsioInstanceInfo` currently ends right after 32 buffer sizes. A driver whose own list is longer, and which writes as many sizes as its count says, writes past the end of our struct into whatever follows it. The header comment only gives the word offsets, though the device properties record leaves room beyond its strings. I'll give the record the same: a fixed total of 1024 bytes, with padding after the 32 sizes, and a `static_assert` on its size. Reading stays limited to `maxBufferSizes` whatever the count claims. The existing `oversizedAsioRecord` test already expects 32 entries, so that limit probably exists already, but I still need to confirm it in the reader.

For that, I'll add a fake driver entry point that writes a count of 64 and 64 sizes (16, 32, …), starting at offset 36. That ends at byte 292, well inside 1024. `getBufferSizes` should then return exactly the first 32 of them. The test confirms the result, and with the padded struct the writes land in memory that belongs to the record.

Elsewhere, the meter span in the DSP mixer access code gets a similar "stay inside the block" guard. That work is separate and does not touch this file's tests.